A diagnosis or support-bundle collector needs to gather the package's own log files, including their rotated copies, and the per-volume sync and client databases. Today these paths are not defined anywhere shared, so every collector would have to hard-code them. They should live beside the existing path constants.

This header already holds the path constants the package uses, such as kVolumeTmpFolder, kShareBinFolder and kHomeSyncFolder, plus Root(), which returns DRIFT_ROOT without trailing slashes. It has nothing for the package's logs under /var/log/dfvt or for the databases under a volume's @driftvault tree, so diagnosis code has no single place to find them. I want to define them here rather than as literals inside the collector. That way any other code that needs the same locations uses one source and cannot drift.

The log paths are absolute. Rotated copies are the base name with "_1" or "_2" appended, so the collector builds those itself and I only store the base name. The database entries are suffixes that begin with a slash, meant to follow a volume path. The view database is a folder suffix plus kViewDbName, because it probably sits inside the view folder. It is still unclear whether the log paths should be prefixed with Root() the way other system paths are, and I need to check how callers do it. A test should check that suffix plus volume joins cleanly, with no double slash, and that the rotated log names come out right.